When a user download includes two albums with the same title, their pictures get the same file names in the author's folder, so one album's pictures silently replace the other's. Titles that differ only in letter case, or in how a subfolder is written, collide the same way on a case-insensitive file system. Every picture should be kept: the first album keeps the plain name and later ones get a distinct, numbered name.

Today the base name of a saved picture comes straight from the album title. The folder and path helpers, such as DownloadFolderPath, only decide whether a name is acceptable. Nothing checks whether two rows end up on the same file. Comparing the title strings directly is not enough, because the file system folds case. That folding covers ASCII, full-width Latin and Greek letters, so "Abc" and "aBC" are one file, and so are "Ω" and "ω". It also treats "\" and "/" alike and collapses a doubled separator. So I want a single function, ComparableBaseName, that turns a base name into a key the way the file system would see it. The name-claiming code can then keep sets of claimed keys and number a later title with " (2)", " (3)" and so on until the key is free.

The key must not merge names that really are different. "秋日1" and "秋日11" are different names, and so are "x" and "x (2)". "a/b" is not "ab", because the separator marks a folder, so separators must be normalised and never dropped. A name that the path code already refuses should give no key at all: the empty name, "a?b", "CON" and "..\x". The claimer then leaves such a title alone instead of inventing a numbered variant.

The tests should pin these cases down as a parameterised table named with CaseName, plus a loop over the refused names. Titles are written in UTF-8 and converted with Utf8ToAnsi, since names are held as ANSI Text. A CLI test with two albums titled "same" should check that both pictures survive.